The log window tests still read and write preferences by passing a section name, a key name and, for reads, a fallback, all as loose strings, such as "CONFIG"/"CHAT_SAVE" or "WINDOW"/"LOG_X". A typo in any of them compiles, silently touches a different entry and can make a test pass for the wrong reason. Each test also restates a default that should live in one place. The settings store is moving to named, typed keys with built-in defaults, and these tests should use that form so they follow the same definitions the product code uses.

Today the log frame test talks to the settings store through SetInt, SetString, GetInt and GetString. Every call names a section and an entry as strings, and every integer read passes its own fallback. SaveTo turns on CHAT_SAVE and sets CHAT_PATH. The command test checks CHAT_SAVE, CHAT_PATH, CHAT_FILE and LOG_INIT after each command. The closing test reads LOG_X, LOG_Y, LOG_CX and LOG_CY from the WINDOW section, then writes an off-screen LOG_X to check that a new frame is placed in the work area's corner. The problem is that nothing ties these strings to the entries the frame actually uses. A misspelled section or entry compiles, and a read then quietly returns its fallback.

The settings store is gaining typed keys, so I am moving this file to them along with the other code that reads or writes settings: the conversation log tests, the chat frame tests, the file transfer host and the conversation file tests. Writes become Set with a key, such as kChatSave, kChatPath or kLogX, and reads become Get. Section and entry names then live in the key definitions, and the compiler rejects a key that does not exist. I am not keeping a string-based wrapper in the test fixture. That would keep the same typo risk and leave the tests out of step with the product code.

The defaults need the most care, because the old calls stated a fallback on every read and Get uses the default built into the key. Where the old fallback probably equals the key's own default, plain Get is enough. That holds for kChatSave read with 0, kChatPath and kChatFile as strings, and kLogInit read with 1 in the menu check and in the first toggle check. I should still confirm each key's default before relying on that.

Some reads deliberately used a fallback that differs from the usual default, and those must keep it through GetOr. The second toggle of kClearAtSignIn read LOG_INIT with a fallback of 0. That way an expected 1 proves the command really wrote 1 and is not just the default showing through. I keep that as GetOr(Key::kLogInit, 0). The placement reads after close also used a fallback of 0. With GetOr(..., 0) for kLogX, kLogY, kLogWidth and kLogHeight, the expected 120, 130, 410 and 310 must have been stored by the close, not supplied by defaults.

The WINDOW entries LOG_CX and LOG_CY map to keys named for width and height. I should check that those keys still resolve to the same stored entries, or frames placed by older settings files would lose their size. Integer and string keys should also keep their types, so that Set(kChatPath, folder) takes a QString and Set(kChatSave, 1) takes an int. The CHAT_FILE comparison now fits on one line, and its trace output on failure stays the same.

What the tests pin down does not change; only how they reach the store does. They still check that a missing folder is asked for and the answer stored, that auto-save turns saving on and asks for a folder at once, that the file template is stored as typed or refused, and that the menu's checks and enables follow kChatSave and kLogInit. They also check that clear-at-sign-in toggles both ways, that closing only hides the frame and records its placement, and that an off-screen position lands in the corner. If any key is wired to the wrong entry, these expectations should fail rather than pass on a default.